The state dump JSON emits the "undo" object, with its own "steps" key, ahead of the loop object's "steps". Simple readers that grab the first "steps" in the text end up reading the undo count instead of the loop's step count. The loop's value should come first so these readers get the right number.

BuildStateDump writes diagnostics, input and menu/panels, then the "undo" object holding "steps" and "redo_steps", then "effect", and later the loop block holding "steps" and "passes". Real JSON parsers don't care about key order. Naive readers that take the first "steps" match in the output do care, and today they hit the undo count. The fix is to move the undo object to the very end, after the loop object closes and before the outer object closes. I'll add a comment saying why it sits there, so nobody moves it back "for tidiness".

Renaming the undo key would also remove the clash, but any consumer reading "undo.steps" depends on that name, so I'm keeping the names and changing only the order. The braces have to stay balanced: the loop object's EndObject is still needed before "undo" opens, and then undo's own close and the outer close follow. A test should parse the dump and check that "undo" still has both keys. It should also check that the first "steps" text match belongs to the loop. Any code that depends on the old order probably needs a look.